The Dropbox backend cannot rename, move or copy items, and it cannot report how much space an account uses or has. Those operations should work like they do in other backends. A name that is already taken must produce an error that names the clash, and nothing should be renamed silently. Copying should work for both files and folders, including their contents. Sign-in also fails by default. Dropbox accepts only a loopback redirect address that is registered exactly, port included. The default redirect should therefore be one fixed loopback address, and a different address should still be possible when one is configured.

At the moment the Dropbox backend can list items, create folders and upload files, but it does not override rename, move, copy or space reporting. TNimboDropBox2State::DefaultRedirectUrl hands the choice to OAuthClient.DefaultRedirectUrl(). That generic default probably does not match what Dropbox needs: Dropbox only accepts a loopback redirect registered with the exact port. So the default sign-in breaks unless the user sets an address. I'll make the default a fixed loopback URL stored as a constant on TNimboDropBox2. A configured redirect still takes precedence, because this function only supplies the default.

Rename and move both map to files/move_v2, and copy maps to files/copy_v2. All three send the same body: from_path, to_path and autorename. Writing three near-identical Rpc calls would repeat that body, so I'll add one private helper, Relocate, that builds it and returns the new TFileInfo. I'll set autorename to false so a name clash comes back as an error naming the conflict, not as a silently renamed item. I'll pass ASafe as false to Rpc because neither a move nor a copy can safely be repeated.

Rename keeps the parent part of the current path, up to and including the last '/', and appends the new name. Move joins the target folder's GetPath(), a '/', and the item's current name, the same way createFile builds its path. Both refresh the existing data object through SetInfo and keep its IsFolder flag, so callers holding that object see the new path and metadata. Copy instead returns a new TNimboDropBox2Data under the target folder and takes the folder flag from the source. On edge cases: an item at the top level has a path like "/name", so rfind returns 0 and the result is "/" plus the new name, which is correct. The folder-path concatenation assumes the root's GetPath() is empty and not "/"; otherwise the result would be "//name". It follows the existing createFile convention, but I should confirm it for moves into the root.

GetSpace calls RefreshAccess and then posts to users/get_space_usage with authorization, expecting status 200. I'll mark the call SafeToRepeat because it only reads. The answer decodes into small JSON structs: used, plus allocation.allocated, which map to Used and Total in TNimboSpace. Both fields default to 0. If an account's allocation does not include an allocated field, which probably happens for some account kinds, Total comes out as 0 and is not an error. The header also needs the overrides and a short note on the clash behaviour.

Tests should check the following. The default redirect is the fixed loopback address. Rename sends the parent path plus the new name with autorename false and updates the item in place. A clash raises an error and leaves the item unchanged. Move targets the folder's path plus the item's name. Copy of a folder returns a new object under the destination marked as a folder. GetSpace maps used and allocated correctly, and yields 0 total when allocated is missing.